Comparing frame IDs is a hot spot: the ledger sorts and searches IDs by the million, and comparing their 32-byte arrays byte by byte costs too much. ID ordering and equality should get several times faster. They must still give exactly the same results as before, which is unsigned byte-wise lexicographic order plus equality over every byte. Order and equality both need a test.

Today ID defaults both operator<=> and operator== to the array of bytes, and Compare maps b <=> o.b to -1, 0 or +1. I'll hand-write both operators over four 8-byte words. Each word is read with memcpy and byte-swapped on little-endian hosts, so an unsigned comparison of the words agrees with byte order. Equality checks all four words. Compare then delegates to *this <=> o so there is one definition. A plain memcmp would also give the right order, but reading whole words is the point, and doing the byteswap only behind an endian check keeps big-endian hosts correct.

The risks are a wrong byteswap, a signed comparison, or a word skipped in equality. So the test checks <=> against std::lexicographical_compare_three_way on the raw bytes, and == against a.b == b.b, over every pair of IDs. The IDs are random ones plus variants that change a single byte at each of the 32 positions to the edge values 0x00, 0x01, 0x7f, 0x80, 0xfe and 0xff. That catches sign issues across the 0x7f/0x80 line, word boundaries, and differences in the last byte only. Each variant is added twice so equal pairs appear. Hashing is unaffected and keeps its own test.